When the device picker card is open, the device list can take keyboard focus, and then the arrow keys move its selection. Nothing on screen shows this, so keyboard users cannot tell whether the arrow keys will act on the list. The list should show clearly when it holds focus, and the card's layout should not shift when focus comes or goes.

Right now the card's style sheet styles only #DevicePickerCard, which gets a window background, rounded corners and a mid border. The scroll area holding the device list has setFrameShape(QFrame::NoFrame) and Qt::StrongFocus, with an event filter on it, so it takes focus like a list view. Because it has no frame, it draws nothing when focused. That matters more now that Tab is kept inside the card and focus lands on the card when it opens.

I'll give the scroll area the object name DevicePickerList and add two rules to the card's existing style sheet. The first gives it a 2px transparent border with a 6px radius. The second, under :focus, colours that border palette(highlight). With a border that is always there and only changes colour, the list's geometry stays the same when it gains or loses focus, so nothing jumps. Using the palette highlight keeps the ring in step with the accent colour used elsewhere, such as the disclosure button's ring.

A check should confirm the ring appears when the list takes focus, by click or Tab, and disappears when focus leaves, with no change in the list's size. It should also confirm that NoFrame stays in effect under the style sheet.